A BMP whose header claims a huge picture but whose file holds only a few bytes of pixel data still gets a full picture buffer allocated before decoding. The BMP decoder should refuse such files up front, as the other readers now do. Its documentation should also state how runs and deltas that cross row ends are handled.

The comment on DecodeBmpBits currently lists the reasons it returns an empty block: an unsupported format, a refused size, memory running out, or a cancel. Nothing ties the claimed picture size to the bytes actually left in `bits`. The GIF, JPEG, PCX, Sun raster and PNM-style readers now compare the claimed raster against the remaining input with CheckClaimedData before they allocate. For uncompressed data they use a reasonable share, and for run-length data they use the best ratio the encoding allows. BMP should do the same, with the ratio depending on whether the bits are raw or RLE. I am documenting the refusal as one more case of "the size is refused" rather than as a new outcome. Callers already handle an empty block there, and the message comes from the shared check. Checking only the size is the wrong approach because a small, valid size paired with too little data is still fine to decode as truncated.

While I am in this comment I also want to record a rule the decoder should follow. A run, or a delta that comes right after a row filled to its end, continues at column 0 of the next row. Tests should cover three things. A tiny file claiming a large BMP is refused before any allocation. A normally truncated file still decodes partially with *truncated set. RLE runs that end exactly at the row end continue on the next row.